The disk-full batch test runs its body in a child process through a small fork, pipe and wait helper written inside the test file. That is plumbing the test framework already provides. When the child dies, the only clue is a raw wait status number. I want this test to use the framework's own way of running a statement in a child process and checking how it exits and what it prints. The expectations stay the same: error code, message and failed file, the two outputs that fit, and the sources left intact. The result should be less code and clearer failure reports.

Today the test hands a lambda to `inChild`. The lambda ignores SIGXFSZ, lowers RLIMIT_FSIZE to 64 KiB and runs the batch. It returns a `QByteArray` joining the error code, the view's messages and the failed file. `inChild` forks, writes that text into a pipe, reads it back in the parent and calls `waitpid`. If the child did not exit normally with 0, it returns "child died: " plus the status. The parent then compares the text against "20005|" + `kWriteMessage` + "|c.jpg". Everything here duplicates what a gtest death test does, and a failure message built from a raw status number tells me little.

I plan to turn the body into a local lambda, `underTheLimit`, and run it under `EXPECT_EXIT` with `ExitedWithCode(0)`. The child prints its report to standard error with `fprintf` as "[code|messages|file]" and ends with `_exit(0)`. That way it never returns into the rest of the test or runs teardown a second time. The limit applies only in that child, which is why I keep the child at all: lowering the file-size limit in the test process itself would affect everything that runs after it. With this, `inChild` and the `sys/wait.h` include go, and `<cstdio>` comes in for `fprintf`. I still need to check whether anything else in the file uses `<functional>` before deciding whether to keep it.

The expected output becomes a regular expression, so the brackets, bars and the dot in "c.jpg" need escaping. Building that pattern from `kWriteMessage` at run time would mean escaping whatever it holds. It is simpler to write the message text, "Error writing file, or disk is full", literally in the pattern. The brackets anchor the report so stray stderr output around it cannot cause a false match. I switch the messages join to a char separator and use `qPrintable` for both strings.

The checks after the child, that the output directory holds only "a.JPG" and "b.JPG" and that the sources are intact, depend on the child writing into the same directories the parent then inspects. Under the fast, forking death-test style that holds. Under the threadsafe style, which re-executes the test, the fixture would probably create fresh temporary directories, so I should confirm which style the suite uses. The test should still pin down the error code 20005, the write message, c.jpg as the failed file and the two earlier outputs that fit.